The file manager's path box behaves badly from the keyboard. Pressing Enter on a typed path does not reliably open it and can set off the window's search instead. Closing the drop-down list with Esc must leave the current folder, label and result count exactly as they were. The folder label shares its line with the buttons and can be covered or cut short. Under some skins, the selected folder's expand arrow is invisible because it takes the highlight's colour. All of this should work as the old Windows station did, and be covered by a UI test.

The path box is a combo box that refills its drive list when it opens, and it overrides nothing else. When I type a path and press Enter, the key probably first reaches the main window's Enter shortcut, which starts a search, so the path is not taken. QComboBox's own handling of Enter also acts differently depending on whether the text matches an item in the list. Esc is a separate question: the list can be closed while an item such as "E:\" is highlighted, and the current root must not change when that happens. The foot of the panel is 40 pixels high and holds the count, the folder label and the buttons together, so a long path like "D:\歌曲下载" can run under a button.

My plan in the panel is this. The path box accepts ShortcutOverride for a plain Return or Enter, with the keypad modifier allowed, so the window shortcut never sees the key. When the list is closed, keyPressEvent hands the typed text to a callback and stops there. When the list is open, Enter keeps its normal meaning of picking the highlighted item. After the list closes, hidePopup selects the text, as a Windows drop-down did, so the next thing typed replaces it. The label moves to a line of its own above the count and the buttons. I prefer that to shrinking it, because the path should always be shown in full.

The arrow problem comes from the style, which draws the branch indicator in the text colour. A skin whose highlight matches that colour makes the arrow disappear on the selected row. I don't want to change the skin's palette for the whole tree. Instead, a tree subclass draws the branch a second time, only for a selected folder that has children, with the arrow-related colour roles set to HighlightedText and State_Open added when the folder is expanded.

In the test file, three tests repeat the same steps: show the window, wait for it to be exposed, then wait for startupFinished. I'm moving these into a helper, showStarted. The spy is created before show() so the signal can't be missed, and the helper waits only if nothing has arrived yet.

The new test builds folders for D and E, clicks the local disk button, and expects the label "D:\歌曲下载" with a nonzero count. It checks that the label's text fits inside its contents rectangle and that no visible button overlaps it. For the arrow, it gives the tree a palette where Highlight, Text, WindowText and ButtonText are all navy and HighlightedText is white. It grabs the viewport and counts light pixels to the left of the selected row. It first checks that there is room for an arrow, so a failure can't come from the arrow having no space.

For Esc, the test opens the list, moves its current index to "E:\", presses Esc, and then checks that the root, the label and the count are unchanged and that no message box appeared. For Enter, the key has to go through the window handle so that shortcuts take part, which means the window must be active first. The test tries two typed paths: "E:\a", a folder that is not in the list, and "E:\", a drive that is. Each one must become the root and the label, leave the panel visible, and leave the listings' ready text different from the searching text.